Checking an item against its types (the checklist walk) is slow on large component trees. The walk reads each node's components one step at a time. Every neighbour list parses and copies records the walk only needs ids from. Matching type entries to item entries tests every entry against every type entry. On big models this means many statements, much parsing and a quadratic match. The checklist result must stay exactly as it is today: same entries, same order, same "missing" and "[T]" marks. It should just be produced with far fewer reads and less repeated work per call.

Right now the Navigator caches each neighbour list as a vector of Linked, and each one holds a parsed qarn::Graph record. records_ maps id to Graph, with null meaning no record. related() clones the cached record for every entry it hands out. That keeps callers free to attach display fields, but it means every list costs a deep clone per entry. The checker's chk walk is worse. For each node it calls nav_.down(node, kComponent), which builds full records only to take idOf of each. It then calls prefetchFor on those components, so reads happen one level at a time as the walk descends.

The first fix is what the cache keeps. I'll store the record as its stored Qarn text plus the title x1, with a found flag. Linked becomes nodeId, linkId and found. To get x1 without parsing, relatedStatement gains a c1.x1 column ahead of log.data, so the data column moves from 3 to 4. The other caller of that statement, relatedList, must move its column index too, or it silently reads titles as records. related() now parses from the cached text on each hand-out. That keeps the "fresh copy" promise, and a parse replaces a clone, which is about the same cost. The gain is that ids-only callers pay nothing. A row without a stored record still yields an empty entry, and _linkId is added only for found rows. One subtlety: try_emplace must overwrite an entry that exists but is not found, so a later row with data wins over an earlier null one.

For the walk I'll add two calls. relatedIds returns neighbour ids without records. subtree walks "∋" level by level from a set of ids, prefetching each level in one batch, and returns every node once. chk then calls prefetchFor(nav_.subtree({id})) up front and walks from memory with relatedIds. That puts the batching by level across the whole tree rather than per parent. The pending stack and its reverse push order stay, so entry order doesn't change. subtree has to guard against cycles and shared components by visiting each node only once.

For fillIn, the type tests repeatedly pull out an id and the direct types. I'll add a TypeInfo cache keyed by the Graph node's address. The cached entry holds the Graph handle itself so the node stays alive and the address isn't reused within the call. A keyed-by-id cache is the alternative, but entries without ids would collide. With TypeInfo I can index data entries by id and by direct type. Then only the candidates go through implements(): those that are t, have t as a type, or share one of t's types. The candidates are sorted and deduplicated so they are visited in the original index order, which keeps the output unchanged.

There is a limit to watch. Type entries joined from the type side are appended to data during the loop, and the index is built once before it. Probably those appended entries must be indexed as they're pushed for the "count as items for later type entries" rule to still hold. I need to check that. I also need to check that the candidate rule (all types of d are types of t) really covers implements' fallback case. An entry with no types would be a candidate only when it is t.

hasType gets textOf, which avoids copying a string when the value is already text. Tests should pin down several things. Checklist output must be byte-identical on trees with shared components and type-side entries. Records handed out twice must be independent copies. Rows without a record must give empty entries. relatedList must still read the data column. The query-plan test must be updated for the new column list.